The bot-vs-bot marathon tests for the games (Değirmen, Dama, Mangala) only check that games finish and that the rules hold. They never check that the difficulty levels mean anything. If "Zor" played no better than "Kolay", every marathon would still pass. We want each marathon to also require that, when Zor plays Kolay, Zor wins more games than Kolay from either seat. In the mill marathon, we also want proof that the three-stone flying move is actually played, and a report of how often the winner's score is raised at the end.

Today the mill marathon resets and prints two counters, ucusHamlesi (flights to a point off the stone's lines) and kilitlenenKaybeden (blocked losers). It asserts only that no game hit the time cap and that the game count matches. At game end, denetle checks that the loser's score equals _aldi[l]. It checks that the winner's score equals max(_aldi[w], _aldi[l] + 1). So the winner is sometimes lifted above what it captured, but nothing counts how often that happens. I'll add kaldirilanKazanan, incremented when _aldi[w] <= _aldi[l], which is exactly the case where the max picks the lifted value. I'll reset it with the others and add it to the printf, matching the Dama marathon, which already reports lifted winners.

The strength check belongs in the shared header next to maratonuYaz, so all three marathons use one rule. It takes the SeviyeCifti and the MaratonSonucu. When seat 0 is level 2 and seat 1 is level 0, it expects kazanilan[0] > kazanilan[1]. In the mirrored pairing it expects the reverse. Every other pairing, including equal levels and anything involving level 1, is left unchecked. That avoids making claims the bots may not support. Draws are ignored, and a strict comparison means a tie counts as a failure. Mangala calls it inside its loop, on a quarter of the game count.

I'll also assert ucusHamlesi > 0 over the whole mill marathon, because flying is a rule that's easy to break silently. Across that many games, some endgame should reach three stones. These assertions depend on how the bots behave, not only on the rules. If the game count is reduced for quick runs through maratonOyunSayisi, they could become flaky. That is worth watching.